Adding a new element type today means editing many scattered places by hand. The storage variant lists its alternatives one by one. Kernels and gradient dispatch pick out the non-float types with ad hoc `std::is_same_v<T, bool>` checks. Zero and one constants are spelled per type. The NumPy bfloat16 lookup is hard-wired to that one name and size. All of this should come from a single description of the element types, so that a new type such as another 16-bit float can be added safely. Nothing should quietly fall out of sync with the DType ordering.

Right now `CpuStorage::Variant` is a hand-written `std::variant<NdArray<f16>, NdArray<bf16>, NdArray<float>, NdArray<bool>>` with a comment saying it follows DType order. `dtype()` reads the tag from the variant index, so that comment carries real weight and nothing checks it. Callers such as the gradient `dispatch` work out `T` from `*g.data()` and exclude `bool` by name. That means every new non-float type would have to be found and added at each of those sites. I want the variant built from the central type list with `map_types_t<std::variant, NdArray, ElementTypes>`. Next to it goes a `static_assert` that walks all `kDTypeCount` indices and checks that `ElementTraits<element_of<alternative I>>::tag == DType(I)`. That way a reordering breaks the build, not `dtype()`.

I'm adding `visit_float(on_float, otherwise)` to `CpuStorage`. It becomes the one place where numeric kernels are split from the other types, driven by `is_float_element<T>` and not by a list of exclusions. Its return type is taken from `otherwise`, and the float branch has to convert to that type. `visit` itself stays as it is, except for a note that `f` receives `const NdArray<T>&`. That lets callers write template lambdas over `T` in place of the `decltype(*a.data())` trick. The small `element_of` trait (cvref-stripped) is what the static_assert needs, and probably elsewhere too.

Alongside this, the gradient dispatch switches to `visit_float`. `zeros_like`/`ones_like` use `ElementTraits<T>::zero()/one()`. The bool normalisation on copy-in keys off `ElementKind::Bool`. The NumPy lookup becomes a generic `user_dtype(name, size)`. Tests should check that bool gradients still raise the mismatch TypeError, that `dtype()` gives the right tag for every type, and that zeros and ones keep their bit patterns.